When a status effect fires its on-hit or when-hit skill, the skill goes through the ordinary use path, as if its owner had just asked to use it. It may then be refused by the usual use check, or wait for its own cast and animation, and so not act when the hit happens. Skills triggered by effects should act at once and not be subject to that check.

Today StatusEffect::handleHitEvent calls EntityServices::useSkill with only the skill, the owner and the victim or attacker. That is a fresh request, so everything a normal request goes through also applies to a reactive skill. The services hook now takes a stage and an unchecked flag. Stage 0 is a new request, 1 means a cast ended, and 2 means the animation marker was reached. The unchecked flag skips the use check. The defaults stay 0 and false, so other callers keep their behaviour. Sentient's use-skill event passes the stage through with checking left on.

For effect-fired skills I pass stage 2 with unchecked set to true, in both the on-hit and the when-hit branch. I name the 2 with a file-local constant rather than leave it bare. I leave the weaponHit and reflected guards as they are. A test should record the hook's arguments and check that both branches report stage 2 and unchecked true. It should also check that a plain call still records 0 and false.